Reading many small, scattered memory blocks over the link library costs one full round trip per block. Dumping or verifying a file made of many short records spread across the address space therefore takes far longer than reading the same number of bytes as one range, and the gap grows with link latency. The batched block read should send all the reads back to back and collect the answers in order. It should still fill each buffer, report the first failing block and its status, and behave like the existing path for blocks too large to send in one piece.

The link library already pipelines bus cycles in TargetCycles: it queues every request, flushes once, then waits for the replies by sequence number. Block reads have no such override, so a batch probably falls through to CProbeLibrary::TargetReadBlocks, which I expect reads one block per call and pays a round trip each time. The scattered-span transfers in the transfer code hand over lists of small reads, so that per-block cost is what makes them slow. I'll give CLinkLibrary its own TargetReadBlocks built the same way as TargetCycles.

I check everything before sending anything. If any block is longer than kMaxBlockChunk, one request cannot carry it, so I hand the whole batch to the base implementation rather than splitting it here. A block with a non-zero length and a null buffer, or one that fails FitsAddressSpace, sets failed to its index and returns kStatusInvalidArgument with nothing sent. A link that isn't open returns kStatusLinkNotOpen, and a count of zero or a null array is simply Ok. After the checks I drain the window and queue one kOpTargetReadBlock request for each block, carrying its address and length. If a queue call fails, I discard what is already queued so no half batch goes out and return its status; otherwise I flush once.

The deadlines need care. The probe answers one read after the other, so a single deadline for the whole batch would be wrong. Each reply gets the block timeout measured from the previous reply, plus the line time for all the bytes on the wire. Those bytes are the requests plus the data each reply brings back, so a long read is not cut short. A reply is accepted only if its op matches, its status is Ok, and exactly block.length bytes remain; a wrong op or a wrong byte count is kStatusUnexpectedReply, and a failing status is reported as it is. On success failed stays equal to count, and on failure it is the first failing index. Later failures don't overwrite the first, and after a transport failure I stop waiting, because the other replies can't arrive. A late reply is dropped by its sequence number.

The test should hold the peer's replies until all three reads have arrived, which proves they went out back to back. The middle read fails with kStatusTargetAccessError, and the test checks four things: the returned status, failed equal to 1, the first and third buffers holding their bytes, and no dropped replies. The last one shows that reading past a target-side failure keeps the sequence numbers in step. A benchmark comparing scattered spans with one span of the same bytes should show the gain.